A paper without keys hands in its objective answers unmarked and keeps them out of the learner's question history. When the teacher's correction file then arrives with marks, those answers never enter the history. A wrong mark also matches the stored score and gets skipped as "already so". The first marks on such a sheet should count as the learner's answers to those questions, right or wrong. Applying the same file again must add nothing further.

Today ApplyCorrection finds the sheet by its hash and collects each answer with its stored AnswerScore. For each mark in the file, it skips the answer when (score == 1) already equals the mark, so a second apply changes nothing. On a keyless paper's sheet the objective answers sit at score 0 and were never written to QuestionInfo. A "0" mark is therefore skipped outright. A "1" mark moves the history only the way a re-mark does, not as a first answer. To tell these sheets apart I join AnswerSuite to Suite (kSheetPaperJoin) and read AMend and HaveAnswer. A sheet is waiting when it was not corrected yet (AMend != 1) and its paper has a non-null HaveAnswer that is not 1. Each row then gets a firstMark flag when the sheet is waiting and the question is objective, judged by QuestionType and SubType through IsObjective. The "already so" skip must not apply to firstMark answers.

Once applied, the sheet has AMend = 1, so a repeat apply no longer counts as waiting and falls back to the normal skip. That keeps the once-only rule without a separate check. The history write for firstMark changes still has to be done as a new answer rather than a shift. The comment on ApplyCorrection needs updating too. The test should delete the learner's QuestionInfo rows for questions 1 and 2 and apply a key file. It then expects one answer each, accuracy 1.0 and 0.0, dated today. After a second apply, the answer count must still be 1.